Refilling a combo box control from a list value is slower than it should be when the list is long, and a refill that fails partway can leave the box half-filled with its signals still blocked. The box should show the same texts, select the same entry and emit no signals while refilling, but rebuild its items more cheaply and change its contents in one step.

Today `UI_ComboBoxControl::updateUI` blocks signals, clears the box and its edit text, and then calls `addItem` once per accepted entry while it walks the container, keeping a separate `item` counter for the match index. Each `addItem` is probably a separate model insertion, which adds up on long lists. Because the conversions run while the box is already cleared with signals blocked, an exception from `getConstRef` or `asString` would probably leave it empty or partial and still blocked. I will first collect the display texts in a `QStringList`, then block signals, clear, call `addItems` once and restore the old block state. This keeps the window in which signals are off short and only touches the widget once the texts are ready.

The match index becomes the list's size just before appending, which equals the old counter. Entries that are skipped, such as pairs with fewer than two elements or non-string scalars, still do not count. For plain string entries I compare against `value` only when `value` is a string, which is equivalent to the old type check since the entry is a string. `unmatchedPairs` is still set only while no match has been found. A test should check the selected index when skipped entries come before the match, the texts of pairs versus plain strings, and that no change signals fire during a refill.